The file page description and its validation live in the Qt printer code. A printer that writes files without Qt cannot reuse them. Move the page description, the paper-based page and the resolution and printable-area check into the platform paper module, so any file printer can share them.

Today FilePage and PaperPage are declared in a Qt printer header. The check that rejects a dpi below 1 or a printable width or height below one pixel is an anonymous-namespace Checked helper in that printer's source file, used only by the FilePrinter constructor. The deferred page also sits under the qt directory, although nothing in its name ties it to Qt. I could re-declare these pieces in a non-Qt header, but that would split one definition in two. I'd rather move them into paper.h and paper.cc, next to PaperArea and PrintableArea, which PaperPage already builds on. The check becomes a public CheckedFilePage there.

paper.cc then needs errors.h for Error and <string> for std::to_string. The Qt printer calls CheckedFilePage, and every include of the deferred page header moves to its new path. Tests should pin the error messages for a dpi of 0 and for a printable area of 0 by N. They should also check that PaperPage for A4 at 600 dpi gives a printable area of 4760 x 6814.